Building the per-row spans of the control mesh is slower than it needs to be. Wherever an edge shared by two triangles passes exactly through grid points, both closed triangles claim those samples. The row then no longer tiles end to start, so it drops to the general, slower handling. Each shared edge is also searched twice per row, once for each triangle beside it. Rows like these should stay on the fast path, and each shared sample should still go to exactly one triangle. The results must stay bit-identical, including for crops so far out that neighbouring samples share a grid X.

Today RowInterval takes each triangle in a row on its own. For each of its three sides it builds an inside predicate, Turn times OrientationSign of the side and the grid point at least 0, and, unless the side lies along a row, gallops with FirstTrue from a guess. The guess comes from that triangle's own Crossing and Slope. A side that rises narrows first, and a falling side narrows last through the negated predicate. After that, the row is taken as tiled only when the sorted intervals start at 1, end at W, and each begins right after the last one ends.

The trouble sits on shared edges. A grid point exactly on the line between two triangles lies in both closed triangles, so the two intervals overlap by a sample or more. The tiled test rejects that, and the whole row goes to the cuts path. Grid points on a mesh edge are common, because vertices sit at grid magnitudes with dyadic steps. A second cost is that the neighbour repeats the same orientation search on the same line in the same row.

My plan is to give each undirected edge one record, keyed by its two vertex indices, with P the corner of the lower index. Each record caches, per row, the first sample whose sign (times the edge's Rising) is at least 0 and the first where it is above 0. A triangle then only needs to know which side of the edge is inside. That is Turn times the order it walks the edge in, times Rising. I prefer this to memoising inside RowInterval because it fixes the evaluation order. Both triangles see the same exact sign from the same call, so their intervals meet or overlap exactly, never leave a gap. With those boundaries, the tiled test becomes a chain test. Starts and ends must strictly increase, each interval must touch or overlap the one before, and no sample may lie in three intervals. The lower triangle index keeps what two of them share. I still need to check that this matches how the general path assigns overlaps, since the output has to stay bit-identical.

Several cases need care. For a vertical edge the orientation is exactly (P.X − x)(Q.Y − P.Y), the same in every row. I can bound it once with lower_bound and upper_bound over gridX and mark its row as the int32 maximum, so it is never recrossed. A horizontal edge has Rising 0 and one sign for the whole row, stored in AtLeast; that sign times Side decides all or none. The galloping search has to report the sign at the answer, so FirstTrue becomes FirstNotBelow, which reports that sign through signAt. It leaves signAt untouched when nothing is at least 0, and then Above equals AtLeast. When the sign at the answer is 0, the samples on the line are those sharing that grid X, and upper_bound over gridX finds where they end. Far-out crops, where the doubles are coarser than a sample, can put several samples there. A non-finite guess still falls back to 1.

The constructor has to build the edge table with an unordered_map while filling corners. Crossing and Slope move from the per-side arrays onto the edge. The guess stays only a guess, so any error in it costs search time, never correctness. RowInterval now takes the row index p, the edge vector and y, and fills an edge's cache on first use in a row.

Tests should pin the result to the sample-at-a-time reference. The piecewise-pass comparison gains a crop at 2^52, where the doubles are whole metres at 2 px/m and every two samples share a grid X. That exercises the Above run past equal X, and, most likely, the exact orientation at wide exponent spans too.